Only the holdings grid's 자동매매 check does anything today. It is caught before the grid toggles it and handed to the menu's "자동 매매" command. The SMS, 재매수 and 종반 청산 checks on a holding row, and the 감시 check on the all-stocks grid, change only the cell: the engine never learns of them, no notice is sent, and the cell colours stay as they were. Each of these checks should act on its setting, as the original program does. That includes the warning when no live price exists and a confirmation before the close-out check is switched on.

At present the grid's checks pass through OnGridItemEditable. That handler has one special case. When the click lands on a holdings row's kColAutoTrade cell, it cancels the grid's own toggle. It then refuses to switch on when HoldingRowOf reports no positive price, and otherwise runs ID_HOLDING_AUTO_TRADE through GridMenu. The other check columns fall through to the editable logic, so the grid flips the box and nothing else happens. The engine now has SetHoldingAutoTradeCheck, SetHoldingSwitch (kSms, kReBuy, kCloseOut) and HoldingCheck_s, which give the view a direct way to set each switch and get back the name, code, stop-loss price and refreshed HoldingRow_s.

I want one handler for checks, fired after the toggle. I will dispatch REPORT_NM_CHECKED from OnGridNotify to a new OnGridItemChecked and drop the auto-trade special case from OnGridItemEditable. Piling more columns onto the editable hook would mean cancelling the toggle and rebuilding it each time. Routing through the menu command also hides the result the engine now returns. Once the toggle has happened, the cell's check value is the wanted state. I read it once and pass it to the engine.

On the all-stocks grid only the kAllItemWatch check of a row with a stock counts. It becomes SetStockInterest with 1 or 0. On the holdings grid, blank rows are ignored. For auto-trade, when the engine finds the holding but it has no price, I show the same "실시간 시세가 수신되지 않아서" error and force the cell back off through SetAutoTradeCell. Otherwise I set the cell to the new state, apply the sizing from check.row, and post a notice with the stop-loss price when bit 1 of m_notiPopupFlags is set. SMS only tells. Re-buy colours its cell (the new yellow when on, white when off), applies the sizing and tells. Close-out asks a YES/NO question built from Options().close_out_time split into hour and minute. Only a yes sets it, so a no must write the check back to off and use the off colour. The engine gets the final value either way.

Notices go to the main frame with kind 8. The text is built in UTF-8 with StrPrintf and widened back, and OnOffText gives "*설정*" or "*취소(Cancel)*". A shared lambda keeps the SMS and re-buy messages uniform. After any handled holdings-grid case I call NoteRecordChanged and RedrawControl and return 1. Unknown columns return 0 so other checks keep their default behaviour.

Edge cases: a holding the engine does not find (check.found false) must not crash and should skip sizing and notices. A price of zero must leave the cell unchecked, not checked. Turning auto-trade off must never hit the price check. The SMS notice ignores the popup flags, while auto-trade respects them. I should confirm this matches the intended behaviour. kCloseOutOnBack reuses kAutoTradeOffBack, so that constant must be visible in this file. The header needs the new method declared.

Tests should check that toggling 자동매매 on an unpriced holding leaves it unchecked. Toggling it on a priced holding should set it and post a notice carrying the stop-loss. Re-buy should change the cell colour both ways. A declined close-out question should leave the check cleared. The 감시 check should reach the stock's interest flag. A blank row should change nothing.